The sample list in the invalid-bytes round-trip test for wide text is hand-aligned two entries per line, which the project's automatic formatter does not keep. I want it laid out the way the formatter produces, so format checks stay clean and edits don't churn.

The samples array in InvalidBytesMapBackLosslessly pairs two std::string literals per line, padded with spaces so the trailing comments line up. An automatic formatter probably reflows this, so the file won't pass a format check as written. I'll put one sample per line, which is the stable layout, and touch nothing else. The samples and the round-trip loop through WideFromBytes stay exactly as they are, so the test's coverage doesn't change.

One thing to be careful with is the last sample, written as two adjacent literals, "a\x80" and "b\xfe". The split matters: b is a hex digit, so joining them would make the escape \x80b and silently change the bytes under test. It has to stay two literals, even if they wrap onto two lines. The comments get tied to single entries now. "cut sequence" fits "\xc3", but "overlong, surrogate" ends up after the surrogate sample only, even though it also describes the overlong "\xc0\xaf" just before it. That wording is worth a second look.